The HUD's logic sits inside the UI manager: its buttons, counters, transient texts, pause and speed controls and the keep readout are all member functions there. Its widget names are written once as literals in that code and again in a hard-coded HUD table in the screen checker. Optional HUD widgets such as the pause overlay, speed button, keep bar or feedback text are not declared anywhere the checker sees. I want the HUD to be a self-contained screen that owns the list of widgets it expects, marking which ones are optional. Form checking and runtime lookups should then read the same names and cannot drift apart.

Today `UIManager::LoadHUD` wires the three tower buttons and the repair button by string literal, hides "WaveText", "MoneyAddText" and "ScoreAddText", then calls `ConnectHudControls` and `ConnectTowerCard`. `UpdateHUD` returns early unless `currentScreen` is `HudScreen`. It then refreshes the controls, finds the keep and updates status, selection frame and feedback. It sets the money and score texts, swaps affordability icons and runs the wave and change-text timers. All of that reads `money`, `score`, `wave` and the timers through UIManager members that alias `GameCounters`. The screen checker keeps its own `ExpectedOn(HudScreen)` list of the same nine names with a private `Type` enum. Nothing ties the two copies together, and the optional widgets appear in neither.

The cause is structural. The checker has to know every screen's widgets, and UIManager has to know every screen's behaviour. The checker looks up a screen's expected names by its kind in its own table, and UIManager sets up each screen through its own Load function in a switch. So I'm giving the HUD its own class. It takes the `vgui::Gui`, a `ScreenHost` for leaving the game, the settings panel, and a reference to `healthWarningPercent`. It declares its widgets as `WidgetName` constants at file scope. `Names()` returns the nine required ones plus the optional ones (wave status, next wave, keep text and bar, selection frame, feedback, pause overlay, and the pause/resume/speed/settings/leave buttons). `Connect`, `Update` and every lookup go through those same constants. I could keep the central table and just share string constants. But the checker would still need to know the HUD, and the optional-widget list would still live apart from the code that uses it.

The behaviour should carry over as is. Counters now come straight from `GameCounters::instance()`, the cursor from `GameplayManager::instance().cursorInput`, and the repair price from `GameConfig::instance()`. Tower prices now come from `TowerPrice(kind)` in the economy header rather than `config.TowerPrice`. I need to confirm the two agree. `RepairBase` keeps its refusal: "The keep is whole" or "Not enough gold" at the pointer, with no charge. The tower card becomes a member, built with a callback to `RepairBase`, and the HUD's `Connect` reconnects it. `Update` no longer checks which screen is current, so UIManager must call it only while the HUD is shown. That call site needs a look.

There are a few edge cases. Tower buttons are indexed by `kind - BulletTower`, which assumes the three tower kinds are consecutive. The selection frame guards this with `TowerTypeOf(selected)` before indexing, so `NoTower` hides the frame. The speed button cycles `speed % FastestSpeed + 1`, so it wraps back to 1. The keep bar only updates when `maxHealth > 0`, which avoids dividing by zero. It turns red below `healthWarningPercent`, and the keep text prints the numbers so the warning isn't colour-only. The pause overlay is brought to the front only when it first becomes visible, with settings moved in front of it. The feedback text is placed beside the pointer and kept below the top bar.

Elsewhere, UIManager has to construct the HUD and the other screens, map `ScreenKind` to them, and pass `Names()` and `WaysOn()` to `CheckScreen`. The tower card moves out into its own class. `ScreenCheck` loses `ExpectedOn` and its dependencies on game state and the map checker. Include paths move from `app/services` to `services`.

Tests should pin down several things. The HUD's `Names()` should contain each required name with its right type, and the optional ones marked optional. A HUD form lacking only optional widgets should pass the check. Selecting the same tower twice should clear the selection. Repair should refuse, without charging, when health is full or gold is short. The speed button should cycle and wrap. When the wave and change-text timers expire, they should hide their texts and zero `moneyChange` and `scoreChange`.